An entry that begins with a dot, such as ".3.2" in the list "1,.3.2", is probably not read the way the other keyed entries are. Everything after the first dot should count as its keys even when nothing precedes that dot. The entry should also survive a round trip unchanged.

In the data-driven test, each row gives a pin list, an entry list, a list of indices, the expected pins, the expected pin/value mask, and the expected text written back. The existing rows cover plain values, a pinned entry like "1.0" and free functions that get re-decided. None covers an entry with nothing before its first dot. I suspect the parser handles that case differently, probably by splitting on the dot and treating the empty leading part specially, or by looking for keys only after some leading text. The rule should be uniform: the keys are everything after the first ".", wherever that dot sits.

I am adding a row "entry begins with a dot" with the four-pin list and the entries "1,.3.2". From the existing rows, keys look like zero-based pin indices, so keys 3 and 2 should select S4 and S3. The expected mask is therefore "S1,S2,S3,S4;0,0,1,1". The row also expects the index list {1} and the text "1,.3.2" written back as-is. If parsing and writing disagree, the parsing code and possibly the serializer still need a look.